The round-trip fuzz target for the Zyl reader and writer checks too little. It needs to compare the whole document: every atom's letters, control character, language and font size, plus the hyperlinks with their blocks. Today that comparison code exists only inside the reader/writer test helpers, so the fuzzer cannot use it. The fuzz window also has to load the same kerning table the tests use, so that syllable splitting is the same in both. If the table is missing, the run should stop with a clear error instead of giving misleading results.

The fuzz helper currently builds a text window in a hidden frame and nothing more. The glyph stacker inside it never loads a kerning table. The saving code now works out syllable ends through the window's glyph stacker, so a stacker without its table would split syllables differently from the tests. Any round-trip result from the fuzzer would then be suspect. I will load the table named by NVT_FUZZ_KERNING_TABLE when the window is first created. If loading fails, I print the path to stderr and exit with status 2, so a misconfigured build does not fuzz quietly.

For the comparison I need a text form of the document. The test file has atomsOf and linksOf, but they are private to it. I am moving them into a shared header in namespace nvtZylTest so the tests and the fuzzer use one copy. I am not writing a second block printer here. The atomsOf string drops language and font size, which round-trips must keep, so describe() writes one line per atom, two for a paragraph end, each carrying both.

A paragraph end is written as two break lines, probably because the file form reads it back as two breaks. To make link positions agree, describe() numbers atoms through firstOf and lastOf: a paragraph atom counts as two entries and its last index is the second one. Blocks that cover no atom are never written to a file, so linksOf gets an onlyAttached flag. With it set, empty blocks are skipped, and so are hyperlinks left with no blocks. A test should check that a document with a paragraph end and a detached block produces the same description before and after saving.